Some of the newer plug-ins accept arguments they only partly use, and they do it without saying so. A parameter with three dimensions is read by rows and columns alone. A size argument that is not [M N] is reported as a wrong number of inputs. A parameter of the wrong class passes unchecked whenever the output is empty. Separately, if a user's rand or randn on the path returns NaN or an out-of-range value, the draws run a rejection loop to its trial limit for every element instead of failing at once. The newer plug-ins should refuse such arguments with clear messages, and every plug-in should reject bad host values. The original seventeen plug-ins must keep their current behaviour.

Today `read_param` returns at once when the output count is zero, so an empty output skips every check and accepts a parameter of any class. `params_size` and `two_param_size` look only at rows and columns. A third dimension on a parameter therefore goes unnoticed. A malformed size vector falls through to whatever error the input count gives. That behaviour is fixed for the original plug-ins. The later ones, the gig draw and resample_systematic, should use no part of an argument silently. `host_draw_array` and `value_per_call` check the class and shape of what the host's rand or randn returns, but not the values. A NaN from a user's function then drives a rejection loop until it gives up, element after element.

A flag on the shared readers seems better to me than new entry points: an `argument_rules` enum with `rows_columns` as the default, so callers of `read_two_param_call` and `read_params_call` stay as they are. Under `whole` I run one check, `require_whole_arguments`, before the size rule. With one argument after the parameters, it must be a size vector, or the call fails with "The size must be M and N, or one vector [M N].". With two, M and N must each be scalar with at most two dimensions. Every parameter must be real double, scalar or not, with at most two dimensions. The gig plug-in has its own `read_call`, so it calls the check directly with lambda, chi and psi. The resampling reader probably also needs a rules argument, and resample_systematic passes `whole`.

`read_param` should check the class no matter what the count is. A non-scalar needs real double, and a scalar needs a real number class. It reads no value when the count is zero, so an empty parameter can still shape an empty output. For host values, `require_host_values` accepts rand values in [0, 1) and finite randn values. I write the test so that NaN fails it. Zero stays allowed because some tests script it. Any other function name passes unchecked. I call it from both host paths. While I am in these plug-ins, the gig and systematic outputs can be created uninitialised, since every element is written and clearing a large one cannot be interrupted. The systematic weights also need a scale when their plain sum overflows.

Tests should cover these cases:
- A 3-D lambda for gig gets the dimensions message.
- A char parameter with a zero size gets the class error.
- gig(1,2,3,[2 2 2]) gets the size-form message.
- A vector M gets "M must be a scalar.".
- A user rand on the path that returns NaN or 1 raises hostResult.
- An original plug-in still takes a scalar single parameter and treats a bad size as before.